Several end-to-end test files and tools each define their own copy of the Ctrl-F10 escape sequence, and several also define their own "editing has begun" check. The copies are already starting to differ. These shared key sequences and screen predicates should be defined once, so that every test drives the editor the same way.

This help-and-version test has its own constexpr kCtrlF10 holding "\x1b[21;5~". It sends that after it waits for the cursor to be visible at row 3, column 35. The same constant is repeated in the spine test, the file-name test, and the screenshot tool. EditingBegun also exists in several variants: one checks the title row, one looks for "Configuration File Editor", and others check only the cursor. The allocation sweep even spells the Down and Ctrl-F10 escapes out by hand inside a literal. I want one shared header, form_screen.h, that provides a keys namespace and the predicates, and every file should include it.

In this file the change is small. I drop the local constant, include the header, and call keys::kCtrlF10. The bytes stay the same, so the test should still expect "exit 0" and the "Updating" message on row 24. Because the copies of EditingBegun differ, I need to check that the shared one is no stricter than the cursor-only checks some callers rely on.